The playback test for a device that only accepts 48 kHz requires the user's chosen rate index to stay at its maximum after playback falls back. That requirement no longer holds: how the selected rate is kept or restored after stop is changing. The test should check only the playback outcome.

The test plays at a device that only accepts 48 kHz. It checks several things. The exclusive format queries step down through 96000, 88200 and 48000. dfSamplingRate ends at 48000.0. The panel shows rate entry 9, reports 24 device bits, and writes the bits text back as "2". It also asserts that uiRateIndex is still 8, on the grounds that the chosen maximum is kept for the reset after stop.

That last check ties the test to a detail of state handling that is being reworked elsewhere. After the rework, uiRateIndex probably no longer keeps the value 8 across a fallback. I drop that one expectation rather than swap in a new value, because the stop and reset behaviour needs its own test and this one is about the fallback. The other expectations stay as they are: the query order, the final sampling rate, the shown rate entry and the bits round trip still describe the user-visible outcome. I still need to look at whether some other test covers how the rate selection is restored after stop.